Long-running loops that report progress, such as noise analysis in the document and audio import in the player, each carry their own copy of the same show/throttle/update/pump-messages/hide logic, and a private progress helper struct is duplicated in several files. This should be consolidated so every progress loop behaves the same way and new loops are easy to add correctly.

In runAnalysis, a file-local ProgressStep shows and hides the progress display. Inside the loop, a `last` fraction is tracked by hand. When the position fraction moves more than 0.05 past it, the loop calls host.setProgress and runs the dispatch loop for 1 ms. The importer in ProcessingAVPlayer repeats the same throttling inline and calls hideProgress by hand. An identical ProgressStep struct also lives in the export code. I'm moving that throttle-and-pump behaviour into a shared ProgressLoop object that is scoped to the loop. Its destructor hides the display, and each iteration calls update(position, total). Doing it this way rather than just sharing ProgressStep removes the repeated fraction bookkeeping, not only the show/hide pair.

PlayerHost gains a ProgressReporter base that holds the show/set/hide methods, so the helper can depend on that narrower interface. The local ProgressStep struct here then becomes dead and goes. A test should pin down a few things. Progress updates stay rate-limited to steps above 5%. The display is hidden when the scope ends, including on early exit. A zero-length total must not trigger a division inside update.